When start-up shows a message box, for example because the configuration is damaged or the start-up worksheet cannot be opened, the main window can come up smaller than its layout's minimum, at least under X without a window manager. That too-small size is then saved and reused on the next run. The window should always keep its chosen placement, never smaller than its minimum, and never store less.

Today `ApplyWindowPlacement` moves and resizes the window to the configured bounds. After that, `showEvent` calls `FormShow` on the first showing. If `FormShow` raises a message box, that box runs its own event loop before the main window is on screen. Without a window manager, the native window then reports back the size it was created with, and that size is below the layout's minimum. `StoreWindowPlacement` copies whatever geometry it finds into the config, so the bad size persists into the next run.

My plan is to remember in a `placement_` member what `ApplyWindowPlacement` actually settled on. I read it back from `pos()` and `size()` rather than using the raw bounds, because Qt may already have clamped them to the minimum. After `FormShow`, if the window is not maximized and its rect differs from `placement_`, I move and resize it back. Maximized windows are left alone. The setter is the wrong place for this; the change has to happen after the nested loop.

Separately, `StoreWindowPlacement` should expand the stored size to `minimumSize()`, since the platform can shrink the window at any later point too.

The test should cover both the damaged-config case and the missing-start-up-file case, each with the message box pausing. It should check that the widget and the window handle take the placement size expanded to the minimum. It should then force the handle below the minimum, close the window, and check that the stored width and height are at least the minimum.